Several test and tool sources each write their own do-nothing implementation of IClientEvents, spelling out every callback as an empty override. Adding or changing a callback means editing all of them. The goal is one shared no-op base that tests derive from, overriding only the callbacks they actually check.

In this file, TSink implements IClientEvents directly. It overrides every callback, but only three do real work: ShowStatusText checks that the text stays under 200 characters, and SetCounterLayout and SetClockLayout check that the font name is at most 63 characters. The rest (ClearMaps, BuildMaps, SetCounterValue, the speaker and object setters, AddLogEntry) are empty. The same boilerplate appears in a timing tool's NullEvents, in a picture test's layout counter, and in the client-thread TCounter. A shared support header with testing::TNullClientEvents removes that repetition.

I derive TSink from that class, keep only the three checking overrides, and swap the client_events include for the new support header. The header probably pulls in client_events itself, which needs checking. I'll keep using the testing:: qualifier, since TSink sits in an anonymous namespace and TNullClientEvents lives in vertamo::testing. The three checks must still be marked override, so a signature drift in the base becomes a compile error. The existing inputs should still trap only on the limits above, and nothing else in the test changes.